The search boxes on the companies console and the users management screen are each built by hand with the same long setup: placeholder, accessible name, clear button, the "Borrar búsqueda" label on that button, and a leading search icon labelled "Buscar". The "Exception: " prefix is also stripped from failure messages in more than one place. These copies can drift apart. Every search field should look and read the same to screen readers, every failure message should be cleaned the same way, and a fix should only need making once.

Today `SuperAdminView::_buildToolbar` builds a `QLineEdit` by hand. It sets the object name, placeholder and accessible name, turns on the clear button, finds Qt's internal `_q_qlineeditclearaction` to relabel it "Borrar búsqueda", and adds a "Buscar" search icon in the leading position. `UsersManagementView::_buildHeader` repeats all of this with only the three strings and the parent changed. I'm moving that into a shared helper in core widgets that takes the object name, placeholder, accessible name and parent. Each view keeps its own strings and its `textChanged` connection, and gets an identical widget back. The helper still has to draw the icon colour from the theme, as `c.onSurfaceVariant` does now.

Failure text is the second copy. `loadCompanies` calls `errorText(e)` and drops a leading "Exception: " (11 characters). `CompanyFormDialog` does the same work in a file-local `failureMessage`. Both should use one function in the superadmin company rules, so `consoleFailureText` lives there. The form dialog's local helper goes away, and both call sites include the rules header. I keep the current behaviour: only a leading prefix is removed, the text is otherwise untouched, and text without the prefix is returned as-is. I should check whether any other console code still strips the prefix inline.

A test should check that the shared search field keeps the given object name, placeholder and accessible name. It should check that the clear button is enabled and its action is labelled "Borrar búsqueda", and that a leading action labelled "Buscar" exists. For the failure text, one test should pass an exception whose text starts with "Exception: " and get it back without the prefix. Another should pass text without the prefix and get it back unchanged.